The frame-parsing window can do more in live mode than in replay mode. In replay mode a record file should play back in the background at its own recorded timing, with no frozen window, and the user should be able to stop it. The load button should read "Stop read" during playback and "Read file" otherwise, in every language. Every window should also export its rows as CSV, let the user choose which decoded messages appear in the ID list, and send a message from a right-clicked row even after the row has scrolled out.

Right now the widget does all of the tree bookkeeping itself. It keeps the first-seen physical values per key in firstValues and the first message row per key in rowOfKey. It also holds a rowCounter for the scroll numbering, the three row icons, and the translated type and format texts. The work is done by appendMessageRow, refreshSignalValues, messageRow and removeTopLevelRow. The context menu remembers only menuKey and menuKeyValid. Replay mode decodes record files, but nothing plays them back at their own timing on a separate thread.

I am moving the tree handling into its own GUI-thread class, DBCMessageTree, and the widget owns it through a unique_ptr. The CSV export needs every row in tree order, with each message row before its children. That is easiest to produce in the code that builds the rows. Putting the tree code in one class also keeps classified refresh and scroll append consistent between live and replay mode. Loading a database then needs only a setDatabase call, which empties the tree, clears both hashes and restarts the numbering. Retranslation calls rows->retranslate. I keep MaxScrollRows on the widget as an alias of the tree's constant, so anything that reads it from the widget sees the same limit, 256.

For the context menu I am dropping the key in favour of a copy of the right-clicked message row. In scroll display, append removes the oldest row once the top-level count reaches MaxScrollRows, and loading a file clears the tree. Either can happen between the click and the menu action. The key alone does not carry the frame's bytes or its extended and remote flags. The copied row keeps KeyRole, ExtendedRole and RemoteRole along with the column texts, so the send action still has a complete frame to work from. I hold the copy in a unique_ptr so it is freed together with the window.

Replay gets its own std::thread, alongside the existing poll thread. It feeds the collector the same way polling does, so the GUI timer drains both paths through the same code. Only one replay runs at a time, and it is joined before the next one starts. The thread reports completion through the atomic replayDone and any error text in replayError, which is guarded by replayMutex. The GUI should probably read both from the timer rather than through a queued signal. The existing atomic reading becomes the stop request, and isReading exposes it to callers. In the destructor, reading goes false and the replay thread is joined before stopPolling and before the hand-off is undone. That keeps the thread from writing into the collector after it is gone. Replay mode still never touches a channel's hand-off.

Other pieces have to follow. retranslateTexts now sets the load button to "Stop read" or "Read file" from reading, so switching language in the middle of a replay does not show the wrong label. setRunIcon takes over the pause icon, and readRecordFile starts the replay. The .cpp file stops including the signal-text and J1939 headers, which move with the row code. It pulls in the record replay, data and send widgets instead. Some project file probably needs the new sources added, and that still needs a look.

Tests should pin down several behaviours. Scroll display keeps at most 256 top-level rows and numbers them from 0 again after a new database is loaded. Classified refresh keeps one row per key and marks changed values in red. The export lists each message row ahead of its signal rows. Sending from a copied row works after the original row has been dropped. Destroying a window in the middle of a replay returns promptly and leaves no thread running.